The server state record is published through a process-wide global pointer, gServer, that only the thread entry reads. This hidden shared state is unnecessary. The record should be handed explicitly to the serving thread, so that nothing global remains and the ownership path is clear.

Right now main builds the SafeTcpServer and releases it into gServer. The header declares gServer extern and says it is set once before ServerThread starts and never destroyed. ServeThenExit takes no arguments, so it reads gServer and passes it on to ServerThread. ServerThread already takes the record as a parameter, and everything below it already takes what it needs by reference. That leaves the global with exactly one reader. I want it gone. I am not adding a setter or a static inside the serving code. Instead, ServeThenExit takes the pointer, and main captures the released record in a lambda that it gives to StartDetachedThread.

Whether StartDetachedThread accepts a capturing callable, and not only a plain function pointer, still needs a check. The record is still never destroyed, because detached threads use it to the end, so that comment moves next to the release. I remove the extern declaration and the definition together, and I update the header comment to match. I should also grep for any other reader of gServer, which probably does not exist. The exit codes are being renamed alongside this, to ServerExit::kStopped, kUsage, kBadPort and kSetup. A test should confirm that the server still starts, serves, and exits with the stopped code after an ordered stop.